Interface types across the code carry a leading "I" (the profile, port, clock, file access, session and file views, the modal runner), while the rest of the code names types plainly. The prefix makes signatures noisy and the naming uneven. It should go everywhere, so that the contacts import/export, merge and duplicate helpers, the phone book page and the main window all name these types plainly. Behaviour must not change at all. Where a function or accessor name collides with a renamed type, it needs a distinct name.

The contacts import and export code takes the profile as a const IProfile& in ContactsReading, ImportContactsFile, ImportContactsFrom and the internal ImportContactsOf. ExportContactsFile reports a lossless export through ModalRunner().Message. The headers forward-declare class IProfile. Once the interface is named Profile, every one of these signatures and forward declarations has to follow. Otherwise the header declares one type and the definition uses another, which fails to link or compile. The merge and duplicate helpers need the same change, because they pass their profile straight into ContactsReading.

Dropping the prefix causes name clashes. MainWindow has accessors called Port() and Profile(). Inside a member function these would hide the Port and Profile types, so "Profile& profile = ..." would not parse as intended. I'm renaming them SerialPort() and Settings(), because those names say what they return. In the same way, the free function ModalRunner() that returns the current runner probably collides with the renamed modal runner interface. Calling it CurrentModalRunner() describes what it gives back and avoids the clash. Keeping the accessor names and qualifying the types at every use would also work, but it would clutter each call site for no gain.

Nothing functional should move. ContactsReading still reads the home region from kPortSection under kHomeRegionKey with an empty default, and it still checks IsKnownRegion. Export still shows either the plain message or the "Left out:" report. The PhoneBookPage constructor and OpenBook take the renamed types. Tests and fakes that subclass or mention the old names will need updating too. What the tests must pin down is that everything builds and the existing import, export, merge and verify tests pass unchanged. A grep for the old "I"-prefixed names afterwards should find none left.